Several lines in the test helpers run past the project's line-length limit. These include the folders of an update built from the layout's patch, the list of pauses between failed copy tries, and the delta encoder and its xdelta3 command. Related test and tool sources have the same problem. The code should be wrapped to fit the limit so it reads and diffs cleanly and passes the formatter check. Behaviour must not change.

The helper header holds the InstallerRun class, the kCopyPauses vector and the POSIX-only WriteProgram and EncodeDelta helpers. Four lines in it are too long. The first is the brace initializer that Folders returns, joining ProgramFolder with PackageBaseName of the patch, then GameRootFolder and InstallerFolder. The second is the ten-element pause list from 1000 to 10000. The third is EncodeDelta's signature with three wstring parameters. The fourth is the Shell call that builds the "xdelta3 -e -D -f -s" command. The column limit is probably 100, judging from where the wrapped lines in the other sources break. Each of these four lines passes it. Nothing is logically wrong; the lines are simply over the limit.

I let the formatter's style decide the breaks instead of hand-picking them. That keeps this file consistent with the fault tests, the tool-runner tests and the update_phases tool, which get the same treatment: continuation arguments aligned under the open paren, the pause list split into two rows of five, and the string concatenation broken after a "+". I'm careful to keep every token and its order. The initializer must still list the same three folders in the same order, and kCopyPauses must keep all ten values. The command string must keep its spaces between words so the shell sees the same arguments. No new test is needed. The existing suites, such as DeltaToolRebuildsTarget and the fault tests that call EncodeDelta, should pass unchanged, and a formatter dry run should report nothing.